The grid window tests reach straight into the main window's widgets: the cell-size menu action, the three digit strips, the grid view, the "grid ready" button, the word-count and clue labels, the clue edit and the crossword menu. Every test file therefore depends on how the form names and stores its parts, so any reshuffle of the form's widgets, or hiding them, breaks many suites at once. Tests should reach these window parts through one shared place, so the form can change its internals while the tests keep checking the same behaviour.

Right now the cell-size tests touch the form directly in several ways. The fixture renames the menu command through `form->cellSizeAction`. `dialogOfTheWindow` builds a `CellSizeDialog` from `form->cellSizeAction->text()`, `form->digitStrips` and `*form->gridView()->picture()`. `fromTheMenu` fires `form->cellSizeAction->trigger()`. The pixel checks index `form->digitStrips[2]`, and the authoring and solving cases call `form->gridView()->drawSlot` and `drawGrid`. The slot-painting, export and analysis tests do the same with the strips, the grid view, `gridReadyButton`, `wordCountLabel`, `clueEditLabel`, `clueEdit`, `clueLabels` and `crosswordMenu`.

All of this works only while those widgets are public members of the form with exactly these names and types. That ties every suite to the form's layout. I want that dependency to sit in one header, `support/ui/WindowParts.h`, with small free accessors in a `part` namespace that each take the form by reference: `part::cellSizeAction(*form)`, `part::digitStrips(*form)`, `part::gridView(*form)` and so on. If the form's storage changes, only that header needs editing, and the test bodies stay as they are.

I could add public getters to the form itself, but that grows the production class's surface just for tests and still exposes its widgets to everyone. Friend declarations spread through each fixture would be worse. A test-side header keeps the coupling in test support, where it belongs. I'm going for free functions rather than a wrapper object, so each call site stays a one-for-one swap and reads almost like before.

I'm keeping the change narrow. The form's behavioural methods, like `showCurrentSlot`, `showSolverSelection`, `state()`, `applyLetterFont` and `updateControlsForMode`, are its real interface, so the tests keep calling them directly. `letterFontStrikethrough` also stays as a direct member access in `dialogOfTheWindow`. Only the widget handles move behind accessors. The return types need care. `digitStrips` has to return something that can be indexed with `[2]` or a `std::size_t` and gives out pointers, because call sites write `*part::digitStrips(*form)[i]`: indexing binds first, then the dereference. Returning a reference to the existing container does that without copying. `gridView` has to give the same view object whose `picture()`, `drawSlot`, `drawGrid` and scroll bars the tests use. `cellSizeAction` must give the real action, so `trigger()` still opens the dialog that `fake.onDialog` intercepts.

Each test file that uses these parts needs the new include. I also have to check the other suites that reach into form widgets, not just the four I've looked at. Otherwise a later change to the form would break them while the rest already go through the header. The export tests reach the form through `program.form`, so their calls become `part::gridView(*program.form)` and the same for `digitStrips`.

No expectation changes here. The same pixels, texts, visibility flags and focus widget are asserted as before. So the check is that every suite compiles against the new accessors and passes unchanged. The cell-size cases are a good guard: the preview strip pixels, the yellow "2" drawn after OK while authoring, and the menu path through `fromTheMenu` together show that the accessors return the live objects rather than copies.